Which tagged controls are shown depends on other settings, but today that logic is spread out and partial. The message password box, txtPass(1) and the capcode-disable notes do not track their controlling settings consistently. After loading an image, and after any relevant box or list change, every dependent control should show or hide correctly.

Right now init_ctl shows chkCtl_[3] and chkCtl_[21] based on chkCtl_[17]. chkCtl_Click repeats that for index 17, and cboCtl_Click shows chkCtl_[20] only when list 3 is on row 1. On load, chkCtl_[20] is never set. A comment admits that the password box (chkCtl 22) and the capcode-disable notes belong to other parts of the window, and nothing tells those parts when to update. I want the rules computed in one place from the image, through VisibilityFor in field_tags. A single ApplyTaggedVisibility member then applies the three checkboxes and passes the result to an OnTaggedVisibility callback, so the password and function-table parts can update txtPass(1) and the notes without reaching into MainWindow.

I call it from init_ctl, from checkbox changes at 17, 22 and 10 through 13, and from list 3. The callback may be unset, so I guard it. Tests should load images and toggle those controls, then check each widget's visibility and what the callback receives.